Mixing camera footage shot on a green or blue screen over another video works badly today. The top layer can only be keyed by an exact key colour, and real screens have noise, vignettes and shadows, so they are never one colour. We want a soft screen keyer for the mix, used both in the rendered output and in the frame prefetcher that feeds it. It should read chroma smoothly and accept an automatic key taken from the top layer's first frame. That key should be announced to the user, and when no screen colour can be found the user should be told to give --key R,G,B.

At present the frame prefetcher keeps an optional CLayerScaler. When a new top frame is read in Fill, it calls the scaler's Prepare on the reader's buffer. TopPixels hands back the scaler's picture, or else the raw reader buffer, and the rule's exact key is applied later by the compositor. The prefetcher has no step that turns a top frame into a matted picture before it is laid on. So a screen keyer, which works out a soft alpha and a recovered foreground once per top frame, has nowhere to run.

I am adding an optional borrowed CScreenKeyer pointer, set through SetKeyer before Start. Fill then calls a shared PrepareLayer helper whenever a keyer or a scaler is present, so keying happens before resizing, and the preview can use the same path. TopPixels keeps the scaler's picture first when there is one, because that one is already keyed and resized. Otherwise it returns the keyer's picture, and only then the raw buffer. I keep the keyer borrowed, in the same way as the scaler, rather than letting the prefetcher own it. The caller sets it up for the top reader's size and alpha, and the preview needs its own instance anyway. One catch is that the scaler has to be set up as working from alpha when the keyer feeds it, because the keyer's output always carries alpha. Whoever sets up the mix's scaler needs checking for that.

The automatic key goes into a free function, PrepareScreenKey, so the mix and the preview share it. It switches the top reader to interpolated chroma and, with an automatic key, estimates the colour from the first frame. It fails with a message when the read fails or nothing is found, and otherwise packs the colour into rule.m_key and reports it. The function reads a frame, so the preview must forget its cached top frame afterwards. Tests should check that a keyed but unscaled layer gives the keyer's picture, that keyed and scaled gives the scaler's, and that the auto key fails on a frame with no screen colour.